Photic analysis goes wrong when one flash train gets two annotations. The protocol notes the train, and the headset notes its own light start, at the same moment or a little apart. Today that can split into two trains or cut one short. Other problems: when the stimulator reports a frequency it actually reached (in brackets), the analysis should use that, not the one requested. Very short trains report driving numbers the spectrum cannot resolve. A flat, dead channel shows band shares, a mains percentage and an alpha peak built from rounding noise.

`findLightTrains` sorts annotations by onset. It turns each one that `lightStartOf` accepts into a train, and the next light event, whether a stop or another start, ends that train at the latest. The trouble comes when a protocol's "Фотостимуляция 20 Гц" and the headset's "Свет 100% 10/40мс x500 0мс x1" mark the same train. Each is a start, so each becomes a train. If they are a few hundredths of a second apart, the first is ended by the second and is left almost empty. If the headset's start falls half a second into a train the protocol already announced, it cuts that train in two. The rest interval after each train is then wrong as well. I want twins to become one train that carries the protocol's text. Its duration comes from the protocol when given, otherwise from the light series: period times count, so 100 ms by 100 gives 10 s.

I will pin this down in a new test, `protocolAndHeadsetStartsAreOneTrain`. It uses 80 s of noise, with trains at 30 s (10 Hz) and 60 s (20 Hz). There are four variants: both notes at the same instant without durations; the light first and the protocol 0.02 s later; the light 0.03 s after a protocol note that carries 10 s; and a headset start 0.5 s inside an announced train. Each variant must give exactly two trains. Each train must start within 0.05 s of the expected time, last 10 s, have frequency 10 or 20, have text beginning "Фотостимуляция", and be followed by 10 s of rest. The failure message prints every field but the text, so a wrong variant is easy to read. I also add the simplest case to `lightTrainsFromAnnotations`: two annotations at 20 s collapse into one train of 10 s with the protocol's text.

For frequency, `lightStartOf` currently takes the first "N Гц" in a photostimulation note. When a bracketed achieved value is present, that value should win. The existing `photicDriving` comparison against the requested frequency therefore changes to 6.0 and 14.98, probably because that test's annotations carry 14.98 in brackets. I only switch which match is read first and keep the plain pattern as the fallback. This way older notes still parse.

Short trains need a rule. Each frequency is measured with the Welch lines on either side of it. When the segment is short, the band around f and the band around 2f overlap, and the driven and harmonic figures become the same power counted twice. I skip the train's measures when f + bin reaches 2f − bin. That is a plain condition on bin width, not a heuristic on duration. In the test, 0.4 s trains give 2.5 Hz lines. At 15 Hz, 17.5 stays below 27.5, so the train is measured and `drivenDb` is finite. At 4 Hz, 6.5 exceeds 5.5, so `trainPower` and `drivenDb` stay NaN and the table cell at row `channelCount`, column 5 comes out empty. After that check I restore the original annotations before the out-of-range case.

For a dead channel, `relativePowerAndMains` only checks the silent one today. A constant 123.456 leaves a mean-removed remainder of pure rounding, and the analysis would make shares, mains and a peak out of it. When the minimum equals the maximum, I zero the PSD and skip the peak search. The test expects `spectral` to stay true, every `bandAbsolute` to be exactly 0, every `bandRelative` to be NaN, and `peakAlpha` and `mainsPercent` to be NaN. The NaN relative shares should follow from `totalPower` being zero. The mains figure needs a look to confirm that a zero total yields NaN and not a division result.

I still need to check that `photicTable` and the rest calculation handle NaN train powers. I also need to check that the merge window in `findLightTrains` is wide enough for a start inside an announced train, yet does not join two separate trains.